PDBs for images that were rearranged after linking (OMAP-based tools) come out with wrong addresses. Symbols, thunk targets and line records are reported at their pre-rearrangement RVAs, so lookups by address in the shipped image land on the wrong function or on nothing. The reader should place everything at its address in the actual image. Code from stretches the tool dropped should lose its address, and lines that run past the end of a moved stretch should be cut at that end. Public symbols are the exception and should stay as they are. PDBs without an OMAPFROM stream must read exactly as they do now.

Today the reader builds its section table from the DBI stream's current section headers. It reads module symbols, globals and lines into the model, and only at the end calls readDebugStreams to collect the optional debug streams. Nothing translates addresses. For a rearranged image the PDB records symbols and lines against the layout before the move. The original section headers describe that layout, and the OMAPFROM stream maps old RVAs to new ones. So every RVA we hand out is a pre-move address.

There are two parts to the fix. First, section:offset pairs have to resolve against the layout they were written for. That means reading the debug streams early, before any module is read. When OMAPFROM is present and the SectionHdrOrig stream exists, m_sections gets filled from those original headers. Otherwise it falls back to the current headers as before. Second, after modules and globals are read, a single pass maps the model's addresses through OMAPFROM. I prefer one pass over the finished model to translating inside every record parser, because there are many places that produce RVAs and a missed one would be a quiet bug. It also lets the line list be re-sorted afterwards with the stable_sort that already follows, so the lines end up in the image's order.

The table code belongs in its own header so it can be tested on its own. OmapTable takes raw bytes of little-endian {from, to} uint32 pairs. Tools don't guarantee sorted output, so it sorts by `from`. When two records share a `from`, the later one in the file wins, which calls for a stable sort and then keeping the last of each run. A record with `to` of 0 marks a dropped stretch. An address before the first record doesn't translate. translate can also report the room left until the next record, and the last record's room is unbounded. A null pointer, or a size that isn't a whole number of records, gives an empty table. A mapping whose result would pass 0xFFFFFFFF is refused instead of wrapped.

applyOmap looks for a stream named OMAPFROM and ignores OMAPTO, which is the reverse map. If OMAPFROM is missing it does nothing. Symbols with an RVA are translated. A failure clears both hasRva and hasAddress. Thunk targets are translated too. Public symbols are skipped, since I expect their readers map them span by span, though I still need to confirm that those paths handle it. For lines, a line that falls in a dropped stretch is removed. A line whose length runs past its stretch's room is shortened to the room, so the line at 0x10F0 with length 0x20 becomes length 0x10.

Some things still need a look. Anything else that reads m_sections or compares RVAs, such as section contributions or frame data, may now be in pre-move terms and may need translating too. The address fields probably also need to stay consistent with the translated RVAs.

The tests should cover these cases:
- translation across out-of-order records, with the room values
- a miss before the first record and inside a dropped stretch
- the 4 GB edge at 0x1F versus 0x20
- duplicate records resolved by file order
- empty and truncated tables
- a model pass where OMAPTO is ignored, publics stay put, thunk targets move, a dropped data symbol loses its address, lines are cut and re-ordered, and a model without OMAPFROM is left untouched